When a stored value's record fails its checksum, the error a Python user gets today is a generic corrupt-store or store error built from the core's own message. It does not say which key's value is damaged. Reading a damaged value, whether by direct lookup or while iterating, should raise VornCorruptError that names the store path, the key (as str or bytes), and the offset of the bad record. The messages for other store errors should also come out in the same wording everywhere in the bindings.

Right now raise_store_error maps each ErrorKind to an exception. It builds the text from error.message() for IO, Corrupt and Invalid. The fallback after the switch uses raise_text with error.text(), so it also lacks the ": " path prefix that the IO, Corrupt and Version cases get. A value read that hits a bad record checksum goes through the same path as any other corruption, so the user learns the file is damaged but not which entry. I want the wording to come from one place, so I'm switching these calls to message_of from store_words.hpp. The other binding files are moving to message_of and text_of too. I'm also making the fallback use raise_about with the path, like the Corrupt case.

I'm adding raise_value_error for the case where the caller has the key object in hand. If error.fault() is not Fault::RecordChecksum, it hands off unchanged to raise_store_error. Otherwise it decodes the path with PyUnicode_DecodeFSDefaultAndSize and formats the key with %R, so a str key and a bytes key both print readably. It includes error.offset() and sets the message on state.corrupt_error. I'm keeping this as a separate function rather than adding an optional key to raise_store_error, because most callers have no key. The view lookup will pass the key it was given. Iteration has only a rank, so it has to look the key up through locate_keys first, and it falls back to the plain error if that lookup fails. If decoding or formatting fails, the pending Python error stands and I return nullptr.

Stores now open strict, so checksum failures come back as errors instead of bad data. Tests should damage one record's checksum and check three things. A lookup by str key and by bytes key must raise VornCorruptError with the key's repr and the offset. Iterating over the damaged record must name the key. Errors that are not checksum faults must keep their previous types.